The store's file operations report failure through a bool return paired with a QString out-parameter. Callers declare throwaway error strings and can mishandle them. Failures should come back as one returned value that carries the error. The backup reminder's delete of a corrupt bkinfo.dat should use it too.

In backup_reminder, the Unreadable branch declares a QString, calls remove_data_file with it as an out-parameter, and logs that string if the call returns false. Either way it returns {true, true}, so the backup window still opens. The store header now declares remove_data_file as returning Result<void> with no error argument, so this call no longer compiles as written. I'm scoping the result to the if with an init-statement and logging removed.error(), the same pattern I'm using for close_store in main. The old two-step form with a separate error variable would need an extra named Result with nothing gained.

Behaviour stays the same. The warning text, the decision to leave the file and let the backup window rewrite it, and the return value are all unchanged. This file probably needs store/result.h reachable, though including the store header may already bring it in. A test should make the deletion fail, for example on a read-only folder. It should then check that the warning carries the error text and that the result is still {true, true}.